Screen captures of a private X display can currently only be taken by one test, which relaunches its own binary in a hidden `--grab` mode. A new end-to-end test of the setup window also needs to capture the screen of a private X server, ideally just a region, and check pixel colours. I want the shared test helper program to be able to save the screen, or a rectangle of it, from `$DISPLAY` to a PNG, so any test can use it.

Today the helper only does `log` and `save-loop`, and it runs a `QCoreApplication`, which has no screens. The only grabbing code sits inside one test's `main`. That test re-executes itself with `--grab FILE [X Y W H]`, starts a `QGuiApplication`, and calls `primaryScreen()->grabWindow`. The second test needs the same capture, and copying that hidden mode into another test binary would duplicate it. A subcommand in the helper, reachable through `KESTRIN_HELPER`, gives both tests one shared implementation, and the old test's `main` shrinks back to handling `--click-target` only.

A grab needs a GUI application, so I have to branch before the `QCoreApplication` is built. I check `argv[1]` against "grab" with `qstrcmp`, then build a `QGuiApplication`. I force `QT_QPA_PLATFORM` to xcb so the capture comes from the X display the caller put in `$DISPLAY`, whatever platform the caller's environment might otherwise select. After dropping the program name, the arguments are `grab FILE` and optionally X Y W H. That makes six entries when a region is given, and any other count captures the whole screen.

If there is no primary screen, the helper returns 1. The result of saving the PNG decides between 0 and 1. The usage text gains the new form. A test should pin down that the helper writes a readable PNG of the Xvfb screen, and that a region grab has the requested size.